The test steering helpers for the Windows model share names with the Win32 calls they model. winmodel::WriteFile, winmodel::SetCurrentDirectory and winmodel::LockFile read like the real WriteFile, SetCurrentDirectory and LockFile calls. In a test, it is hard to tell what sets up the sandbox and what the launcher does. The clash also sits badly with a call log and fault plan that are keyed by exactly those Win32 names.

Test code should use setup helpers that read as world preparation: making a file, making the current directory, holding a file open. The extractor tests should also keep working now that the call log no longer holds plain strings.

The extractor fixture prepares its sandbox through winmodel helpers before each case. SetUp puts the current directory at kBase. Open writes the built archive to update.zip under kBase. Individual tests plant files such as C:\etc\passwd or C:\install\kivo.exe, and one test locks a target to check that a held file is not replaced. Each of these helpers is named after a Win32 function: WriteFile, SetCurrentDirectory, LockFile. The model itself records and faults calls by those same Win32 names through FailCall and CallLog. A reader of "winmodel::WriteFile" in a fault-sweep test cannot tell at a glance that it is setup and not a call being counted.

I am renaming the steering side so it reads as building the world. WriteFile becomes MakeFile, SetCurrentDirectory becomes MakeCurrentDirectory, and LockFile becomes HoldFileOpen. HoldFileOpen also says what the model does, which is keep the file open so it cannot be replaced, rather than suggesting a byte-range lock. Another option is to keep the names and rely on the namespace. But the steering header now spells out that call names are the call table's Win32, C runtime and COM names, so the collision is worth removing outright. It is a pure rename: every call site in this file gets the new name, with the same paths and contents. The other fixtures that use these helpers, such as the launcher state preparation and the update-install tests, move with it.

The one spot that is more than a rename is the fault sweep in EveryFailingCallLeavesTheOldOrTheNewFile. Today it binds a const std::string& to a conditional of CallLog()[n - 1] and "". That works because the log holds std::string. The log's element type is becoming winmodel::CallName; the launcher fault test already takes the log by const auto& and copies an entry into a CallName. So the conditional's two arms no longer share an obvious type. I will make failed a std::string value and convert the log entry explicitly with std::string(...), leaving "" on the other arm. The bound check stays as it is: the entry is read only when the log has at least n entries, and otherwise failed is empty.

Edge cases I keep an eye on: in the deep-path case, MakeCurrentDirectory must still leave CurrentDirectory() at exactly 259 characters, since the test asserts 259u. MakeCurrentDirectory on C:\nothing-here must still create an empty folder, so the first OpenZipHandle finds no archive. The locked-target case only calls HoldFileOpen when c.locked is set, after SetAttributes, so the order of attributes and lock is unchanged.

Beyond this file, the steering header's declarations need the new names. Any other test that still calls the old names needs a look, because they will no longer compile if the old names go away. I also want to check that CallName streams into the EXPECT messages the way std::string did; converting to std::string here sidesteps that for this file.

For tests, the existing suite should pin the behaviour. The extractor cases should pass unchanged, including the open-handle count reaching zero at the end of OpensOnceWithABaseFolder. In the fault sweep, each failing n should still report the failed call's name as a readable string in the EXPECT messages, and an empty string when n runs past the log.